The device identity file is read only through a device folder, so its parsing cannot be tested on plain text. It also rejects older handhelds that never record processor values, and it accepts odd files such as non-plain entries. Older devices should be recognised, and anything unreadable should still count as "no identity".

Today DeviceIdentity::read opens the identity file with QFile and gives up when it cannot open it or the file is over 4096 bytes. It then splits the contents on '\n' and requires OsMajorVersion, ProcessorType and ProcessorArchitecture, returning nothing if any of them is missing. A pre-version-3 device that records only its version is therefore treated as having no identity at all. I am separating the text handling into a static parse(const QByteArray&) declared in the header, which is why the header now needs QByteArray. read then fetches the bytes through the shared readSmallFile helper with the same 4096 cap; a failure becomes an empty array, and that parses to nothing because the version is absent. Line splitting goes through textLines, so other line endings are probably handled the same way as in other files.

In parse I read the version first. Below 3 I return the identity with the default processor values and ignore any that are present. At 3 or above both processor keys are still required. The header comment should say this and mention the "not a plain file" case. Tests should call parse directly and cover these cases: version 2 without processor keys gives an identity, version 3 without them gives nothing, a missing version gives nothing, a malformed line gives nothing, and empty text gives nothing.